Before a cat page is written, the source is checked by opening its name again, and its date comes from a fresh stat of that name. The file that was checked can therefore differ from the one the formatter reads. Checks and date should describe the open page.

Today `source_may_be_cached` takes the source as a name. It walks the tree root and the source path, then calls `open_page_at` on the walked leaf and judges that new descriptor: owner, read bits for all, and no access ACL. Separately, `show_through_cat_page` runs `stat` on the name to compare dates. The formatter, though, reads the `page_text` descriptor that was opened earlier. Nothing ties these together, so the verdict and the date can belong to a different file than the one being cached.

I will pass the whole `page_text` in and judge `text.fd`. The path walk stays, because the cat page's readability still depends on the directories above the source. I will fstat the descriptor and require its device and inode to match `page.leaf_st`. I will refuse with the unreadable message when the leaf is empty, fstat fails or the identity differs. The owner, mode and ACL checks move to that stat and descriptor. The date comparison also switches to fstat. A test should show that a descriptor whose file no longer matches the walked name writes no cat page.